The monitor's settings window needs the user to choose folders, such as the game and replay directories. The Dialogs abstraction only offers message and error boxes, so there is no way to ask for a folder. The desktop window should open a real folder picker, and tests need to script the answer.

Today MessageBoxDialogs implements only ShowMessage and ShowError, both as QMessageBox calls parented to parent_. The settings form works through the Dialogs interface and never touches Qt directly. So picking a folder belongs on that interface as a new virtual, BrowseForFolder(title), which returns an optional path. An empty optional means the user cancelled. That keeps the form testable. RecordingDialogs can record the titles and hand back folders the test queued up, cancelling once the queue is empty, and SilentDialogs always cancels.

In the window implementation I use QFileDialog::getExistingDirectory with ShowDirsOnly and no start directory. An empty QString is how Qt reports a cancel, so I map it to nullopt. I return the path through QDir::toNativeSeparators so it matches the platform's style before it goes to the database. Every other Dialogs subclass has to gain an override. Tests should check that the title reaches the picker, that a queued answer is returned in order, and that an empty queue cancels.